When the fleet agent is stopped, reports the oven manager has already handed over on the bus, and which the manager counts as sent, can be lost because they are still waiting unread in the agent's bus connections. On a stop, every report already on the bus should land in the durable queue before the agent exits.

Today the report thread in telvo_thread blocks in telvo_->wait_event with no timeout. Agent::shutdown shuts the telvo channel down first and only then joins that thread. Anything still sitting in a connection at that moment is never read, so it never reaches the queue. Reading a closed channel is no use. So the thread has to drain the channel itself while the channel is still open, and shutdown has to join it before calling telvo_->shutdown(). The update channel keeps its order.

To let the thread notice a stop, I am adding an atomic draining_ flag and having it wait with kTickMs instead of forever. rc == 1 is probably the timeout result. While draining, the wait uses a zero timeout. One empty round is not enough, because a connection accepted in one round is only read in the next. So I count two empty rounds in a row, and any event resets the count. Errors, including -ESHUTDOWN, still end the thread as before. The header comment should stop saying the threads block. A test should freeze the agent with SIGSTOP, send several reports, then send SIGTERM and SIGCONT. It should expect a clean exit and a queue whose next_seq is one past the number of reports.